The program builds only on POSIX systems. The launch and signature code, the self-updater, command-line target-file reading, the atomic file replacement and report-marker reading all call POSIX headers and functions directly: open, fstat, read, chmod, unlink, posix_spawn, getpid and environ. On Windows the build fails. Paths passed straight to std::ifstream also break there when they hold non-ASCII characters, such as a Cyrillic user folder. The goal is for these files to compile for Windows with unchanged behaviour on Linux and macOS, and for UTF-8 paths to open correctly everywhere.

In the launch file, LaunchDetached uses posix_spawn with the environ global and EnvironmentWith. IsFolderWritable creates and unlinks a probe file. The self-updater marks the downloaded installer executable by calling chmod itself, with S_IRWXU | S_IRGRP | S_IXGRP | S_IROTH | S_IXOTH. ReadBytes opens its file with std::ifstream(path). The signature check only needs OpenSSL and stays portable. Everything else is tied to POSIX headers that don't exist under MSVC. Also, a plain std::string path is read in the ANSI code page on Windows, so UTF-8 paths come out garbled.

I'll put the POSIX includes, environ, EnvironmentWith, LaunchDetached and IsFolderWritable behind #ifndef _WIN32. I'll move the chmod into a new MakeExecutable in the same guarded block, so SelfUpdate no longer needs sys/stat.h. The Windows versions of these functions will live in a separate source, which probably still has to be written. I prefer this to scattering #ifdefs through every caller: the callers stay clean and each platform keeps its own implementation. ReadBytes will open FsPath(path) from the new platform/Files.h, so the UTF-8 conversion happens in one place. Guarding EnvironmentWith inside the anonymous namespace matters too; otherwise Windows builds would warn about an unused function or fail on environ.

The same helpers have to reach the other files. CommandLine's nonblocking open/fstat/read loop turns into ReadSmallRegularFile with an outcome enum, and the error strings for unreadable, not-regular and too-large stay the same. TReplacingFile switches to TNewFile, CurrentProcessId, ReplaceByRename and RemoveFile. Report-marker and whole-file reads go through FsPath. Tests should check that MakeExecutable sets the 0755 mode on POSIX, that reading a file under a non-ASCII folder name works, and that the target-list errors still report the same messages at the kMaxTargetsFileBytes boundary.